When the base download folder ends in one or more slashes, or a piece of the URL is empty, the save path can still contain an empty folder level ("//"). Every run of separators should come out as a single one, whatever the save method.

In SaveFolderFor, the result gets a trailing '/' and then goes through a collapsing loop. That loop copies each character, and when it sees a '/' followed by another '/', it skips exactly one character. A pair becomes one slash, but a run of three or more keeps more than one. A base such as "/dl//" with the appended separator, or an empty URL piece next to other separators, therefore still leaves "//" in the path.

I would rather not patch the index skipping into a nested skip loop. The simpler rule is to append a '/' only when the collapsed string does not already end in one. That handles runs of any length in one pass. The collapsed.empty() check lets a leading slash through.

A side effect is that a path starting with "//" also becomes "/". That is probably fine for these paths, but the callers still need a look.

The tests should cover several methods (1, 6, 7) with bases "/dl/" and "/dl//", and expect "/dl/x.jpg" each time.